The markdown code carries its own private helpers for turning an integer into text and for tracking whether a raw block stays open across a line. These are general string utilities and belong with the shared engine helpers. Markdown callers should use that shared version, so the same logic is not kept in two places.

Right now the markdown helper module declares and defines `number(int64_t)`, which converts via `std::to_string` and `fromUTF8`. It also holds `rawBlockOpenAfter`, which compares the last index of any opening tag with the last index of any closing tag. If an opening comes later, the block is open. Otherwise any closing means closed, and with neither the previous state carries over. Neither helper has anything to do with markdown, and the engine module already supplies `formatted`, `trimmedOfSpacesAndTabs` and `containsMatch`, so they fit better there. I'm removing both from the markdown header and source. The table row builder's colspan, the footnote and bibliography counters and the TOC heading level will call `engine::number`. `nl2br` and `addPBlocks` will call `engine::regionOpenAfter`, and I still need to confirm that the engine side has both with the same behaviour.

Leaving thin forwarding wrappers in markdown is the alternative, but that just keeps two names for one thing. The edge cases to check are these: a line holding both a closing tag and a later opening tag stays open, and a line with neither keeps the prior state. Tests should also pin down that colspan text still comes out as plain decimal, with no grouping separators.